Today a freshly written config.ini always ends up readable by everyone (mode 0644), whatever the user's umask says. config.ini can hold keys, so that is wrong. A new file should honour the umask the way any other program's file would. A new file inside the application-data folder should be readable by its owner alone, whatever the umask allows. Rewriting an existing file should keep that file's own mode.

This needs a dependable answer to "is this path inside the data folder?". The answer has to hold when the path goes through symlinks, uses "..", has a sibling folder with a similar name, or does not exist yet.

Right now `IniDocument::Save` starts with mode 0644 and takes the existing file's mode if `stat` succeeds. It opens the temporary file with that mode, and after writing it calls `fchmod(fd, mode)`. That last call overrides the umask, so every new config.ini comes out 0644. I want three outcomes instead. An existing file keeps its mode. A new file in the data folder is set to 0600. Any other new file is opened with 0666 and left for the umask to trim. Until the final mode is applied, the temporary file should be the owner's alone.

For this, the app_folders code needs a predicate: is a given path inside the data folder that `GetRoamingAppDataFolder` already derives from XDG_DATA_HOME? A plain string-prefix check is tempting, but it is wrong in several ways. It would accept a sibling such as "data2". It would be fooled by ".." segments. It would ignore symlinks that lead into or out of the folder. It would also trip over a trailing slash in XDG_DATA_HOME. So I plan to resolve both paths, probably with something like `weakly_canonical` so that files not yet made still work, and then compare them component by component. The folder itself should not count as inside it, because only things beneath it matter.

This test file defines its own `ScopedEnv`. The ini-file tests now need the same helper to point XDG_DATA_HOME at a temporary folder. I'll move it into the shared temp-folder test utility header under `platform_test`, and use it from both test files.

The new test should pin these cases down one by one:
- a file in a subfolder counts as inside;
- a file whose folder does not exist yet counts as inside;
- the folder itself does not count;
- a same-prefix sibling does not count;
- climbing out with ".." does not count;
- a link from outside pointing into the folder counts;
- a link inside pointing out of it does not count;
- an unrelated path does not count.

Every case should run twice, once with XDG_DATA_HOME as-is and once with a trailing slash, and give the same answer both times. The ini-file tests then check the resulting file modes under several umasks, both inside and outside the data folder.